A yield-comparison CSV saved from the yield dialog records only its numbers. It leaves out the array settings that produced them, such as losses, mounting type, temperature coefficients and inverter figures. Anyone opening the file later cannot tell what conditions it reflects. Printing from the dialog also names the job with the generic viewer name instead of something identifying it as a yield estimate (発電量試算). Both outputs should identify themselves.

Right now YieldComparisonCsv writes the rating and the monthly plane, then goes straight to the header of the results table. The hourly and monthly array parameters never reach the file. I'll add one line for each array's conditions, right before the table header, using ExactDecimal and MountingLabel, so values like 20 print plainly. The printing problem has two sources. PrintThrough hard-codes "HORIX" into the PrintRequest, and PrintGraphPage sets "HORIX" on the printer again, so whatever name the dialog was given gets overwritten. I'll add a printDocumentName_ member on ViewerShell that defaults to "HORIX", and CDlgYield will override it. PrintGraphPage should keep a docName the printer already has and fall back to "HORIX" only when that name is empty. I prefer this to passing a name through every print path, because the viewers keep their current behaviour without any edits.

For the dialog test, I'll change the losses spinbox to 20 and the mounting combo to index 1 before saving. The CSV should still match YieldComparisonCsv(dialog->Comparison()), and it should contain ",損失(%),20," and the roof mounting label. That assumes index 1 maps to Mounting::Roof, which I need to check. The print test should assert that the request's documentName is 発電量試算.